The "please wait" box from MsgRun, and centred dialogs, are placed at the centre of their parent window or the primary screen with no further check. When the parent sits near a screen edge, or the box is large, part of the box ends up off screen. The box should stay centred but be kept fully on the screen.

MsgRun moves the WaitBox to the centre of the parent's frame geometry, or to the centre of the primary screen's available geometry if there is no visible parent, by subtracting box->rect().center(). No clamping happens afterwards, so a parent close to an edge pushes the box partly off screen. TDialog::Activate does the same sum with impl->w and impl->h, so both places need one shared helper rather than two separate patches. I am adding centredOnScreen(area, size) in gui::detail. It centres the size over the area, finds the screen at the area's centre (falling back to the primary screen, and returning the unclamped point if there is no screen at all), then clamps to that screen's availableGeometry. QRect::right() and bottom() are one pixel short of the edge, hence the +1.

The left and top bounds are applied last with max, so a box wider or taller than the screen starts at the screen's left or top edge. Tests should cover a parent against each edge, a box larger than the screen, and the plain case with no parent.